The help dialog's text is announced by screen readers in the system language, even though it is written in Slovak. Users can neither reach the text with the keyboard nor select it. The help text should take the keyboard focus when the help opens and be selectable by keyboard and mouse. Assistive technology should read the text, and the "Zrušiť" button, as Slovak.

Today HelpDialog builds the text as a plain QLabel with word wrap and plain-text format. A QLabel like that is static text. It takes no focus and cannot be selected. It also has no language set, so screen readers apply the application locale to Slovak prose. The cancel button has a Slovak caption but also no locale. To fix this I give both widgets a Slovak locale (QLocale::Slovak, QLocale::Slovakia). On the label I turn on mouse and keyboard selection and set Qt::StrongFocus, so it becomes the help's first focus stop. I also use a small QLabel subclass, HelpText, declared in the header, so the text has its own class for assistive technology and tests. Whether the accessible text attributes actually report the language from the widget locale still needs a check in the accessibility layer.

The existing helpIsAModalDialog test has to change. It looked for a StaticText child and expected the cancel button to have focus. Now it should find a read-only EditableText that has focus, and only after Tab should Zrušiť be focused. A new test should check that the label keeps the exact help text and has focus. It should also check that the attributes at the start, the middle and the last character include language:sk over one run from 0 to characterCount. Finally, it should check that Ctrl+A selects the whole text through the text interface.